At start-up, nothing tells the user when the unit's root folder or its GPSData folder can be written by every user. Start-up should name each such folder on the console with its mode, so a misconfigured install is noticed rather than silently used.

Start-up already applies settings from the configuration store and reports problems on the console, such as a bad language module. It says nothing about who can write the folders it uses. I want a start-up report, app::ReportFoldersOthersMayWrite, that checks the unit root and the GPSData folder. It should return how many folders it named and print a line per folder, for example "GPSData can be written by every user (mode 0777)". Returning the count keeps the test independent of the exact wording for each folder.

The condition is the others-write bit only. Mode 0757 on GPSData counts, and group write alone should not. A root at 01777 still counts even with the sticky bit set, so the sticky bit gives no exemption. The message probably shows the permission bits in octal. The test chmods both folders through unitRoot() and hostPath("GPSData") for four mode pairs, expecting 0, 1, 1 and 2 folders named. It then checks the GPSData console line. It needs sys/stat.h for chmod, and the fixture should probably restore the modes afterwards.